Renders keep reallocating their working buffers. The source window holds on to one buffer between renders through its own mutex-guarded cache, but the folded-row path allocates every thread's position, mark, queue, blend and BGRA row buffers again on each render. I want one common way for render code to keep such buffers from one render to the next, used by both places. Output must stay byte-identical whatever the thread count and whatever an earlier render of another size left in those buffers.

Today SourceWindow keeps its buffer through a file-local mutex and a single cachedBuffer. Open swaps the cached vector into buffer_ under the lock, and the destructor swaps it back if its capacity is at least the cached one's. TileWorkerRows::RunFolded does nothing of the kind: it builds per-slot vectors of positions, planned positions, marks, RowQueue, SeamBlendRow and BGRA rows fresh every time and resizes them inside each thread. Rather than copy the mutex-and-swap pattern into a second file, I move it behind a shared holder, KeptForNextRender, exposing value. SourceWindow then loses its destructor and the static cache, and Open just resizes buffer_.value. How the holder's release and reuse work beyond that is its own business and probably mirrors the old swap.

For the folded path I gather one slot's buffers into a FoldedRowBuffers struct and keep a vector of them. The kept vector may come back with fewer entries than RowThreads::Count(), so I grow it when it is short, returning keErrorNoMemory if that fails. It may also hold more entries, which is harmless. Each slot still has to size its buffers for this run's width, and I want that done once per slot per run, so a small per-run sized flag per slot gates the resizing and reserving at the thread's first rows.

The risk is stale content. A reused marks buffer or RowQueue still holds the previous render's data, possibly from another width, so every read must be covered by writes in this run. The test should render several methods under 1, 2 and 8 threads, alternating the pick order so buffers carry over between sizes. It should include P3, which marks only the pixels on its cell's edges, and compare bytes against the single-thread result.